When an Upload is cancelled before it loads the first System memory, the program offers nothing, yet the receiver has already been changed. By then the Upload has turned Pure Direct off and has been switching inputs and sound programs, so the receiver is left on whatever the pass picked last. The user should be asked whether to put the receiver's own input and sound program back, and the command-line upload should say what happened. A Cancel while still connecting, when nothing has changed yet, should still offer nothing.

Today `KeepReceiverSetting` returns early whenever `link_.MemoryTheReceiverIsOn()` is 0. That counter only becomes non-zero from the first memory load onward. A Cancel during the model-flags or current-setting pass therefore keeps nothing, and `OfferRestore` stays silent. The existing test even asserts this: one question, memory 0, and `RestoreReceiverSetting()` false. But the Upload has already switched Pure Direct off and is selecting inputs and sound programs, so "nothing to offer" is wrong.

The link needs to report that it has changed the receiver apart from any memory. I'll add `HasChangedTheReceiver()` on the comm class. It is true for an upload job while the link state is `kReady` or `kUploadSecondPhase`, which is probably the window from switching Pure Direct off until the write-back ends. I still need to confirm those two states cover exactly that window and not the connecting phase. `KeepReceiverSetting` then keeps a setting when either the memory is non-zero or the link has changed the receiver. It marks the setting `basicControlsOnly` when the memory is 0.

Restoring in that case cannot reuse the full write-back. `QueuePageDownloads` would push pages the Upload has not read whole, so it would write guesses into the receiver. Instead I'll send only the basic controls the Upload changes: input, audio select, decoder mode, sound program and Pure Direct. Those are the ids 1, 2, 3, 4 and 8, sent through `SendBasicControl` from the kept image, followed by the end marker as before.

The question has to differ too, because "left on one of its System memories" would be false. A new `kQuestionRestoreBasicControls` says the receiver was left on another input and sound program. `OfferRestore` picks between the two texts. The CLI's `UploadInterrupted` currently decides by `memory == 0`. It should ask the session instead, through a public `CanRestoreReceiverSetting()`, and phrase the place as "its System memory N" or "another input and sound program". That affects the cancelled, partial and failed messages.

For the parameterized `RestoreAfterCancel` test I'll add `kUploadModelFlags` and `kUploadCurrentSetting` as phases. The expected question depends on whether the phase is Memories or WriteBack. The expected memory is 3, 6 or 0. The "receiver is on a memory" check only applies on a memory. After the restore, the receiver's setting must equal `before` in every phase.

The saved configuration is where the non-memory phases differ. The pass plays every sound program on the input it selected last, and that input keeps the last program as its own. Putting back only the basic controls does not undo that, so there I compare with `WithoutUnaskedValues` on both sides, rather than requiring the clean upload exactly. The other test gains a first step: Cancel during `kUploadConnecting` via `CancelInitialization` asks nothing, `CanRestoreReceiverSetting` is false, and `RestoreReceiverSetting` returns false. That step pins down that connecting is not counted as a change. Then a Cancel in the current-setting pass that is declined (answers true, false) must give two questions, memory 0, and a restore that is still available. After that, `ExpectQuietAfterwards` should show that nothing was sent.